Some run tests are flaky. The end-to-end test that sorts real photographs tries to pause a run mid-flight and just waits 300 ms, so it sometimes finishes before the pause is exercised. The fresh-run test also can't be sure it sees the running state. The gated test identifier should be able to hold any identifier, including the real classifier, at a known photograph so these tests become deterministic.

Right now GatedIdentifier holds a MockBirdIdentifier by value, so it can only gate canned answers. It overrides only the location-based identify(), and it forwards policy() to the mock. A test that wants the real classifier has to use it ungated, so the run's timing is left to chance. I want to give it a constructor that takes a std::shared_ptr<BirdIdentifying> and store the inner identifier as a pointer. The mode constructor then delegates by building a shared MockBirdIdentifier. Because the wrapped identifier may be the real one, I also need to forward usesLocation() and usesDate(). I need to override the context-taking identify() too. Otherwise a caller that passes an IdentificationContext probably falls through to the base class and loses what the inner identifier would do with it, and it might skip the gate.

Both identify() overloads should share one permit-waiting helper so the counting stays the same. The tests can then wait on started() > 0, pause, call allowAll(), and resume. The destructor still calls allowAll(), so no worker is left blocked at the end.